Converting a KML file today only moves the positions inside `<coordinates>`. A Google Earth recorded track keeps its positions in `gx:coord` elements, and `LookAt`, `Camera` and a model's `Location` hold a longitude and a latitude of their own. All of these come out unchanged, so the converted file no longer agrees with itself. Those positions should be converted too, and bad ones reported with their line. Anything that holds positions but cannot be converted, such as a `LatLonBox`, should be copied as it came and reported with a count and its first line, not passed over silently.

Today the KML side of the XML converter rewrites only the comma-separated tuples of `<coordinates>`. It keeps the whitespace and altitudes, and reports a bad tuple with its line and a reason such as "outside the range". The test transform adds one to longitude and two to latitude. Everything else is copied byte for byte, and that is the problem: a `gx:Track` keeps its positions in `gx:coord` elements, and views and model locations carry positions as separate `<longitude>` and `<latitude>` children. After conversion these still point at the old datum.

`gx:coord` is the simpler case. It is "lon lat [alt]" separated by blanks rather than commas, one position per element. I read it as a blank-split tuple and rewrite the first two numbers in the same style as `<coordinates>` (10 becomes "11.0"). The altitude stays as written and the surrounding tabs and double spaces stay too, so "\t11  21 " becomes "\t12.0  23.0 ". A single number gets its own reason, "a gx:coord needs longitude latitude", and out-of-range values reuse the existing "outside the range" wording with the element's text quoted. When bad input is skipped, the whole element goes with its tags, the empty `<gx:coord/>` included, and the newlines between elements stay.

`LookAt`, `Camera` and `Model/Location` are different, because a position is two sibling elements. They can come in either order and have other children such as `<range>` between them, so neither can be rewritten until both are known. I hold the element until it closes and then rewrite both values in place, keeping the padding, so " 10 " becomes " 11.0 ". `<altitude>` is left alone. A value that does not parse, such as "1,5", is reported as "<LookAt> latitude is not a number". If one of the pair is missing there is nothing to convert. That element is copied as it came and reported as unconverted, not as bad input. Holding means these elements probably need to fall under the same limit that already refuses over-long held elements, with the line where they begin. I still need to check that.

`LatLonBox` and `LatLonAltBox` I leave unconverted on purpose. Their north, south, east and west edges describe an axis-aligned box. After a real datum shift the corners probably no longer form such a box, so rewriting the edges would claim a precision the result does not have. Instead the converter's outcome gains a list of unconverted elements, each with a count and the line of its first occurrence. It is described as "2 <LatLonBox> left unconverted (the first on line 2)", in the order the element kinds first appear. GPX has nothing like this and should report none.

The reader that opens files for drawing appears to share these readers. It now shows this same sentence as a warning for a `GroundOverlay`, and it treats a `LookAt`'s position as a view rather than a shape. So the unconverted list has to be reachable from there too, not only from the converter, and I still need to check how it gets there.

The tests should pin down several things. `gx:coord` conversion keeps the altitude and whitespace. The three view-like elements convert with their children in any order, and `<range>` and `<altitude>` stay untouched. Each new error reason is given with its line. Skipped `gx:coord`s are dropped cleanly along with the count of drops. The unconverted summary gives its counts, first lines and order, including a `LookAt` that lacks its latitude and a self-closing `<LatLonBox/>`. The whole text apart from the converted coordinates must also come out unchanged.